Every CLI subcommand, including `receive`, rejects unknown `--options` with its own hand-written loop over option names. These loops are repetitive and drift apart easily. I want each command to state its allowed options in one place and get the same "unknown option --NAME" error as now.

Right now `runReceive` builds `Options` with no flags, then walks `opts.names()` and throws `UsageError` with "unknown option --%1" for anything other than machine, port, o and timeout. Every other subcommand repeats the same loop with its own list, sometimes as a `QStringList known`, sometimes as chained comparisons. The code's own habit would be a shared helper that takes `names()` and a list. It is cleaner to give `Options` a constructor that takes the value-option names next to the flags and checks the union itself. Then no command that uses the new constructor can forget the check, and `names()` is no longer needed.

For receive there are no flags, so the call is `Options(args, {}, {"machine", "port", "o", "timeout"})`. The error text and the `--machine` required check stay the same. Every caller of `names()` has to move to the new form, and probably nothing else uses `names()`, but I still need to check. A test should pass `--bogus` to receive and expect "unknown option --bogus". It should also confirm that all four allowed options are still accepted.